The sharpen test OuterSlopeColumnsDoNotDependOnHistory builds its gradient record with a slope that probably sits right on a rounding boundary of the slope-radius computation. The expected radius of 2 is therefore fragile. The test should reach radius 2 reliably on every build.

The test calls gradientRecord with a slope of 0.08f and then asserts that MP_SlopeRadius at scale 50.0f returns 2 and that lx[500] is 3. 0.08 has no exact float representation, and scaled by 50 it lands near a round value. That probably sits exactly where the radius computation switches between two results. Whether it yields 2 can then depend on float rounding, contraction or compiler choices, not on the behaviour the test is about: outer slope columns not depending on history. I would rather not change the expected radius or loosen the assertion, because the rest of the test depends on radius 2.

So I move the slope slightly off the boundary, to 0.081f. That keeps the intended radius with some margin either way. The same value has to go to both gradientRecord and MP_SlopeRadius so the record and the radius query agree. I still need to check that lx[500] remains 3 with the new slope, and that the other uses of this slope in the test are updated as well. The assertions themselves stay as they are and keep pinning radius 2 and lx[500] of 3.